Attributed strings keep their runs in a list that holds a single run in place and only moves to a vector once there are several. That switching between the one-run and many-run forms is easy to get wrong: inserting into or erasing from either form, shrinking, swapping or assigning between lists in different forms, or assigning from a plain vector could quietly lose or reorder runs. Nothing today checks the run list directly. I want a test showing that, across any sequence of these operations, the list behaves exactly like an ordinary vector of runs.

The existing tests here, such as TextsFromRunsAreSoundWhateverTheRuns, work at the level of texts and runs as a whole. They probably never drive the run container through transitions like a single in-place run growing into heap storage, a vector shrinking back to one element, or a swap between a list in one form and a list in the other. Those transitions are where a container with two representations breaks. A few hand-written cases would cover only the paths I happen to think of.

So I'm writing a differential test instead. It mirrors every operation on AttributedString::RunList onto a std::vector<Run> model, for a long random sequence with a fixed QRandomGenerator seed so any failure reproduces. Operations include push_back, single and ranged insert at a random position, shrink_to_fit, std::swap with a second list, copy assignment from that list, move-assignment from a std::vector, occasional clear, and range erase. A second model tracks the other list so swap and copy are checked on both sides. Ranged insert sometimes passes zero elements and erase sometimes takes an empty range or ends at end(), covering the no-op edges. Erase is only chosen when the model has more than three runs, and clear fires only a quarter of the time it is picked, so the list regularly grows past one element rather than staying tiny. Runs draw a length from 1 to 9 and one of three attribute sets, so values differ enough to catch misordering.

After each step I assert that sizes match, that capacity() is at least size(), that both lists equal their models element by element, and that back() agrees when the list isn't empty. The step number goes into the messages to aid diagnosis. This depends on the run list exposing pointer-range insert, move-assignment from std::vector<Run>, capacity and shrink_to_fit, and on Run comparing with ==. Those still need a look in the class itself.